When every cell of a one-row sheet changes and its last column is left empty, the structure comparison reports that column as removed plus two edits. Clearing that column's only cell should read as three plain edits, because typing a single note is already reported as an edit.

Today the case "every cell of a one-row sheet changed, the last emptied" compares {"hello", "42", "7"} with {"1", "43"} and expects "ColRemoved 2" and "Edits 2". The comparison sees that column 2 has vanished and calls it a structural removal. But that column held exactly one cell. Losing it cannot be told apart from clearing that one value. Elsewhere a single value typed far below a one-row sheet is treated as an edit rather than as new structure, so the reverse should match. The expected result becomes "Edits 3", and I add a short comment in the table saying why.

The comparison logic has to change so that a trailing column holding only one cell, once emptied, counts as a cleared cell. I still need to check how it handles columns with more cells. The neighbouring cases must keep their results, notably "ColAdded 16383" for the last column beside a one-row sheet and "ColAdded 4" for a sparse column under a header. That does not confirm the rule only covers the one-cell column, since both of those cases add a column rather than empty one.